When sending an alert mail fails, the error box opens right away and blocks. While it waits, the rest of the datagram's handling stalls: CSV lines, the receive line, node icons. Mail should go out in the background. Its error should appear afterwards from the event loop, without holding up monitoring, and tests need a way to drive such boxes.

Today FakeMessageBoxes offers only Show. Show records the box in shown, runs while_open, and returns an answer at once, as if a modal box had been answered. Mail errors reach the user through a box like that. Those errors now arrive after the datagram is done, from the event loop, and they are shown with no caller waiting on them. So the fake needs to model a box that stays open until someone dismisses it, and that runs a callback when it is dismissed. I'm adding an Open override. It records the box in shown with the Ok button, so existing assertions on shown still match, and it queues the text and the callback in a private deque.

Tests need to ask how many boxes are open, read the text of the k-th one, and close them. CloseOldest pops the front entry before it calls the callback. That way a callback that opens another box can't disturb the queue it came from. It returns false when nothing is open, and CloseAll loops on it. A null callback has to be tolerated. Tests should pin three things: Open records in shown but leaves the box open, closing runs the callback, and boxes close oldest-first. The change-detection and mail-send tests then use OpenCount and CloseAll.